On a directory, the owner cannot change the object's mode or set its times once the owner bits are gone. An owner who clears its own read and write bits can then never give them back. This differs from a local file system, where the owner may always change its object's mode and times, whatever the mode says. The owner should get that right. Every other caller should still need the owner bits as today, and a size change should still need the write bit, even for the owner.

Today `acl_check_attr` lets root and regular files through at once. For anything else it looks only at the requested mask against the object's mode. A size change or the 0x200 time needs the 0200 bit. The 0x100 time or `VIEW_ATTR_MODE_TOP` needs at least one of the 0600 bits. Nothing asks who the caller is. So an owner of a directory with mode 0000 gets `QEL_ST_NOT_PERMITTED` when it tries to chmod back, and is locked out of its own object.

Returning 0 early for the owner would be too broad, because a size change must stay subject to the write bit. Instead I will take the owner's privileged bits out of the mask before the existing checks run. Those bits are the two time bits and `VIEW_ATTR_MODE_TOP`. Everything else keeps today's rules, including for a caller who is not the owner.

To tell whether the caller owns the object, I need a helper beside `ns_caller_in_group`, called `ns_caller_is_user`. It compares the caller's SID with `current->usid`. Inside an `Ns_Caller_Scope`, the caller is the scope's uid turned into a SID. Outside one, it is the agent's own user SID, the same way the group helper falls back to the agent's creds.

The test should run as both the owner and another uid against a directory whose `usid` is the owner's. The owner passes mode changes at 0000, 0060 and 0100, while the other caller is refused. At 0400 both may change the mode. Both times at 0000 pass only for the owner. At 0500 the other caller may set the 0x100 time but not the 0x200 one. A size change at 0500 is refused for both, also when combined with a time bit. That last case proves the owner exemption does not leak into size.